The ASCII case-folding rule in Utf8InStr is written out twice: once inline when lowering the needle, and again as a lambda used on the haystack. If someone changes one copy and not the other, needle and haystack would fold differently and case-insensitive matches would silently break. I want one definition shared by both sides, with no change in search results.

Utf8InStr returns 1 for an empty needle. Otherwise it walks the needle, returns -1 on any byte at or above 0x80, and stores a lowered copy in lower[] with an inline expression that maps 'A'–'Z' to lowercase. It records whether k, s or i appear and checks the haystack for the Foreign sequences. Only after that does it declare a fold lambda with the same expression and use it on each haystack byte against lower[0] and the rest. Today the two copies agree, so nothing is broken. But the equality comparison depends on both sides folding the same way, and nothing enforces that.

I'll move the fold lambda up, right after the empty-needle early return, and use it to fill lower[i]. The haystack loop then uses the same object. A file-level helper would also work, but the lambda already exists and keeping it local keeps the change small. Order is unaffected: the 0x80 check still runs before folding, and the k/s/i flags still read lower[i]. A test should pin down mixed-case needles against mixed-case haystacks, the empty needle returning 1, and a non-ASCII needle returning -1.